The font tests build their expected column bytes from the program's own row-weight table. If that table were wrong, the expectations would be wrong in the same way, and the tests would still pass. The tests should check glyph bytes against the bit layout the module's documentation specifies, independent of the program.

Right now psfGlyphs reads each 8×8 PSF glyph. For every lit pixel it ORs Protocol::RowWeights[y] into the column for that x, then compares the result with glyphPattern. Because the expected value comes from the same table the code under test probably uses, a wrong entry or a flipped row order would change both sides equally and go unnoticed. The same pattern appears in the grid, editing, frames and characters tests, so I'm fixing them all together with the same wording.

I'll keep a local constant in the anonymous namespace, written out from the documentation with the top row first: 0x10, 0x20, 0x40, 0x80, 0x01, 0x02, 0x04, 0x08. I'd rather repeat it in each test file than share a test header, so that each file is self-contained and visibly independent of the program. The loop logic and the 0x80 >> x pixel test stay the same. If the program's table disagrees with the documentation, psfGlyphs should now fail.